The FreeType font tests on the WinGDI device and on OpenGL each build the same fixture by hand. Each one checks that the DejaVu fonts are installed, makes a temporary fonts folder with a TrueType subfolder, copies installed faces into it and works out paths. Several tests also read whole files into strings with the same stream-iterator idiom. This duplication lets the fixtures drift apart. Shared code should provide the TrueType loader fixture and the file reading once. The WinGDI FreeType tests should use them and keep their current checks and skip behaviour.

Today FreeTypeFont derives from kxgl_test::FontLoaderTest over dc_test::WinGdiTest. Its own SetUp skips when kDejaVu plus "DejaVuSans.ttf" does not exist. It then asserts that the temp dir path is not empty, sets folder, creates "TrueType", and copies two DejaVu faces plus a notes.txt that is not a font. After that it opens the drawing, sets the colour and holds the loader. It also defines copy, font_path, a temp_dir_for_tests named "ttf" and the folder string. The OpenGL FreeType test repeats almost all of this, with a differently named temp dir and a path helper. Nothing about the test behaviour is wrong. The setup is simply copied, and the copies already differ slightly: the OpenGL one does not assert a non-empty path.

The shared place for this is ft_test, next to Reference in the FreeType test support header. I'll add a template LoaderTest<Drawing> there, deriving from kxgl_test::FontLoaderTest<Drawing>. It does the DejaVu check, the folder creation, copy and font_path, and owns dir and folder. I'm not putting it in the kxgl font loader support, because that level knows nothing about TrueType folders or DejaVu. MicroType is getting the same treatment in its own mt_test::LoaderTest, so this follows the per-loader pattern.

The subtle part is GTEST_SKIP and ASSERT_* inside a base SetUp. They only return from the base function, and the derived SetUp would carry on regardless. So each derived SetUp must first call LoaderTest::SetUp and then return if IsSkipped() or HasFatalFailure(). Without that check, a machine without fonts-dejavu-core would try to copy files that don't exist and report failures instead of a skip. I'll document this contract in a comment on the template. Inside the template, copy should go through font_path so the destination rule lives in one place.

The two file reads in this file use the ifstream/istreambuf_iterator idiom: pcf_bytes, which reads an installed PCF if one exists, and the good-font read in BadFilesAreNamedAndRefused. Both switch to os_test::file_bytes<std::string> from platform/os/file_bytes_test_support.h. The header swaps accordingly. font_loader_test_support.h now comes in through freetype_test_support.h, so this file stops including it directly. The `using ft_test::kDejaVu` goes, since only the base class uses it now. I still need to check whether temp_dir_test_support.h is needed here directly. The fixture member is now inherited, so it may only be needed transitively. Also, the fs alias is still used by pcf_bytes, so it stays.

The OpenGL test moves to the same base, copying Sans and Serif via copy. Its path() calls become font_path(). One behaviour difference: its temp dir was named "ttf_ogl" and becomes "ttf". That should be harmless if temp_dir_for_tests makes unique directories, but I should look at how it builds the name. The MicroType fixture changes in parallel, including losing its TearDown override. I'll check that its base still calls release_fonts and microtype_end_kit.

No new test is needed. The existing suites are the check. ListsTrueTypeFilesAndFindsFamilies still has to see the two copied faces and ignore notes.txt, and BadFilesAreNamedAndRefused still has to get more than 4096 bytes from the good font. On a machine without DejaVu, every test in the fixture should still report as skipped, not failed, which exercises the early return.